When the panel switches device and builds a fresh mode section, and the light/dark appearance flips right after, the labels in that new section keep their light-mode text colour. Everything else recolours, so the section reads wrongly, and in dark mode possibly illegibly, until something rebuilds it. A section made just before an appearance change should end up in the new appearance's colours like the rest of the panel.

The panel rebuilds its mode section when the device changes. Here the trackpad and mouse modes are both "windows", so switching from trackpad to mouse probably still gives a new section widget. Its ThemedLabel children pick up the light palette when created. If the appearance turns dark before that section has been laid out or polished, the labels seem to miss the change. The likely cause is that they apply their colour once at construction, or subscribe to the appearance signal later than the change arrives, so the dark event passes them by. The fix I want is for themed labels to resolve their colour from the current appearance whenever they are polished or shown, not only when the signal fires. Adding more signal wiring would leave the same window open. I still need to check how ThemedLabel connects to Appearance, and whether any other themed widgets share this timing gap.

The test should pin down exactly this order: light appearance, build the view, switch the device to mouse, set dark, then spin the event loop. It then asserts that every ThemedLabel under modeSection() has a WindowText colour equal to colors().label. It must first assert the list is not empty, or a run that finds no labels would pass without checking anything. It must also reset the appearance to light at the end so later tests don't inherit dark mode. I'll put it in its own namespace block in the panel view tests, which needs the themed_label.h include.